The firmware drives the synthesizer's two-wire bus by toggling pins on GPIOF, and in the host build every one of those stores takes the full Port path because the Si5351 model listens to the port. Programming the synthesizer therefore runs far slower than the firmware's other pin stores, which are already made directly. These bus stores should be as cheap as the unwatched ones whenever only bus devices listen to the port, while the synthesizer still sees every edge. The idle wait loop should also stop re-checking interrupts and its watched word when nothing could have changed them.

Today open_quiet asks the board, for each of GPIOA and GPIOF, for an output latch that nobody listens to. When there is one, its value is copied into the QuietStores block and an attention cycle is set, so the module makes the firmware's stores to ODR, BSRR and BRR itself, with no call. GPIOF is listened to by the Si5351 model through its TwoWireDecoder, so quiet_output_latch returns nullptr for it. Every bit-banged SCL and SDA edge then goes through the Port, with its time bookkeeping and checks, even though the device only cares about the levels.

Copying into `odr` cannot work for this port, because the decoder has to hear each edge as it happens and not just the final latch value. I also do not want to route these stores back through the Port, since that is what costs time now. The middle path is to hand each store straight to Gpio::write_output_data through a plain function pointer, store_to_port, with the Gpio as context. The Port's checks are skipped, and the board's time is allowed to lag behind the CPU's, as it already does for quiet stores. This is sound only while every listener is a bus device that keeps no time. So board_.bus_output_port returns the Gpio only when the port is clocked and only_bus_devices_listen holds. The Si5351 registers itself as ListenerKind::BusDevice, and TwoWireDecoder::follow gains a kind argument that defaults to Observer, so other followers keep blocking the fast path.

For a handed port I set quiet_latches_[port] to nullptr so that close_quiet does not copy a stale `odr` back; I still need to check that it skips null latches. If bus_output_port returns nullptr, I leave hand_over and attention unset. I need to confirm that attention was left closed for that port, so such stores fall back to the Port. On the module side, any offset other than ODR, BSRR or BRR returns false. `now` is advanced before the call, and the store is refused once `end` reaches attention. Because the device runs inside the firmware's store, the on_register_write callback must not read the time or touch the board, and I want that stated where the callback is set. The BoardState kind of `done` predicate also changes meaning: it may not depend on a bus device's state, because the host build need not test it after these stores.

Separately, wait_for_change currently checks nvic().ready() and the watched word at the top of each iteration. But the tail of the previous iteration has just done both after skip_to_next_event, so the second look is wasted. I make maybe_pause report whether the fiber actually yielded, for either the pause request or the time and done condition. The top-of-loop look then runs only at the start and after a pause, since the board may have been changed while the run was paused. Outside a fiber maybe_pause returns false, which is fine because nothing else runs in between.

To speed up the decoder, which now sits on the hot path, I inline set_sda and set_scl into apply.

Tests should pin down a few things. The Si5351 must end up with the same registers and PLL resets whether GPIOF's stores are handed or go through the Port. Adding an Observer listener to GPIOF must disable handing, as must gating the port's clock. BSRR with both halves set must give the chip's result. A wait that pauses and resumes must still notice a word changed during the pause.